The screen-test driver gives us virtual time, run-loop turns and snapshots, but there is no way for a test to touch the screen. The only way to exercise a button or a gesture recogniser is to call its action directly, and that skips hit testing, recogniser state and timing, which are what we want tested. Tests should be able to act as a person would, with taps (including multi-tap), long presses, drags along a path, two-finger pinches and rotations, and raw numbered touches. All of it should go to the key window, give the same results on every run, and run on the driver's virtual clock.

Right now the driver owns a virtual clock: it can turn the run loop, advance time and take snapshots of a view. Nothing in it produces input. The header says touches "come with the event layer", and that layer is now ready. UITouchInput::post takes a window (or null) and a vector of UITouchInputPoint entries, each holding a touch number, a phase and a point. The SDL host already uses it to turn mouse events into touches, and UIView now carries gesture recognisers. So the missing piece is on the test side: a way to post those events while stepping virtual time in a fixed, repeatable pattern.

The lowest layer I want is one call, touches(points). It posts a single event to the key window by passing nullptr to post, then turns the run loop once so the event is delivered at the current clock time. touchDown, touchMove, touchUp and touchCancel are thin wrappers around it for one numbered finger. Because every gesture is built on this one call, a recogniser sees the same thing from the test driver as it sees from the SDL host. The alternative would be to reach into UIWindow or the recognisers directly, and that would skip the hit testing we want covered, including the new rule that a view animating without interaction does not hit-test.

Coordinates are window points. Tests usually think in views, so windowPoint(view) returns the centre of the view's bounds in window coordinates, and windowPoint(view, point) converts any point with convertPointToView into view.window(). One edge case is when the view is itself the window, where the point should come back unchanged. I have not yet checked how convertPointToView behaves when the view has no window; that needs a look.

Timing decides whether recogniser tests come out the same every run. A tap holds the finger down for 0.05 s. Later taps start after a further 0.1 s gap, so each tap begins 0.15 s after the one before. After the last lift the driver turns once and does not advance the clock. A recogniser waiting for more taps will therefore only fail when the test advances the clock itself, and I will say so in the header. Continuous gestures share one private helper, moveOver. It steps at 60 Hz, with the move count set to max(1, lround(seconds / kFrame)). Each step advances one frame and then posts step(i / moves), so the last move lands exactly at fraction 1.

For drag, the fingers move along the path by length, not by index, so uneven segments do not change the speed. The along helper adds up the segment lengths with hypot and interpolates inside the segment that holds the wanted distance. It skips zero-length segments and falls back to the last point. An empty path does nothing, and a one-point path presses, moves the finger in place and lifts. An optional hold advances the clock before the lift, which long-press-then-drag cases need. Pinch places two fingers on a horizontal line through the centre and moves their separation from `from` to `to`. Rotate places them opposite each other at the given radius and turns them by angle times f. With y pointing down, a positive angle is clockwise on screen. Both post began and ended events for both fingers together in one event.

Tests should check that a tap reaches the hit view as began then ended, and that the clock has advanced by the expected amounts. For drag and pinch they should check that the number of moves matches seconds at 60 Hz and that the final points are exact. A double tap should be recognised only after the test advances past the recogniser's wait. I also need to include <cmath>, add UITouchInput.h and <vector> to the header, and rewrite the header comment to say that tests act only through touches.